`kalamora convert` decides how to read its input from the last three letters of the name. A ".html" file ends in "TML", so it is read as plain text, and the output contains the raw markup instead of the page's text. The convert command should recognise ".html", like ".htm", in any letter case. It should also read every input exactly as the Open command would, so the two can no longer disagree.

Right now runConvert calls a private helper, inputFormat, in its anonymous namespace. It upper-cases path.right(3) and maps "RTF" to FormatRtf, "HTM" to FormatHtml, and anything else to FormatText. That is a copy of the rule in FileCommands::formatForName, which the Open command uses, and it inherits the same blind spot: "page.html" gives "TML". FileCommands::formatForName is getting the fix, checking for ".html" case-insensitively alongside "HTM". So instead of patching a second copy, I'll remove inputFormat and have convert call FileCommands::formatForName(in) directly, including filecommands.h. Its savedFormat pointer is optional here, since convert only needs the load format. That keeps convert's promise that it "loads IN as the Open command does" true by construction. The usage text should then say RTF, TXT, HTM or HTML.

Edge cases follow from formatForName. "PAGE.HTML" and "Page.Htm" read as HTML. "notes.xhtml" and "page.html.txt" still read as text: the dotted ".html" check fails on the first, and the second ends in ".txt". A command-line test should write "page.html", "PAGE.HTML" and "page.htm" holding a small HTML page, convert each to out.txt, and expect exactly "Dear friend" with exit status 0, not the markup.